The fit command's environment duplicates the progress-line settings of the ordered batch: the two terminal flags and the steady clock are copied field by field into the batch settings, and the command works out the default job count from the cores itself. Tests and main should set these in one place, and the batch runner should own the "use all cores" default, so the two cannot drift.

Right now CommandEnvironment carries errorIsTerminal, outputIsTerminal and a now function that mirror BatchSettings exactly. runFitCommand builds a fresh BatchSettings, copies those three fields across, and turns options.jobs of zero or less into std::thread::hardware_concurrency (at least 1). runOrderedBatch then clamps jobs to at least 1. I want CommandEnvironment to hold a BatchSettings member, so runFitCommand can copy env.batch and set only jobs from options.jobs. The cores fallback moves into runOrderedBatch: a positive jobs value is used as given, anything else means the core count, and the result is still capped at count. BatchSettings' default jobs becomes 0 to match, and its comment needs to say so. The header then includes OrderedBatch.h instead of chrono, and the thread include leaves the command source. I also fold the two-overload runFitCommand into one with a defaulted env.

One thing to check: other callers of runOrderedBatch that relied on the old default of 1 now get all cores, so they probably need a look. main and the ParallelBatch progress test have to write through env.batch. The test should still show that there is no carriage return or escape when stderr is not a terminal, that the progress line appears with a terminal, and that nothing appears for a single file.